The XML DOM tests have grown long and repetitive. They spend a line on each small case, keep two tests for attribute text where one would do, and repeat expectations that other cases already pin down. The file should read as a compact statement of what the DOM promises. That means each strictness rule with its bad and good neighbour, how values are normalised and compared, how selection orders its results, and how children and empty handles behave. It should cover the same ground with less bulk, so the suite stays quick to read and to keep up as the parser changes.

The strictness test lists one row per rule, each pairing a rejected document with a valid neighbour. Most rows are short enough to share a line, so I can put two related rules together, such as the two root-element rules or the two reference rules, and shorten labels like "reference beyond Unicode" to "beyond Unicode". The label only appears in failure output, so a shorter one still names the rule. The "no root element" input can be a shorter comment, because the rule is about the missing element and not about the comment text. I would drop the "bare & in an attribute" row. A bare < in an attribute and an undeclared entity are already rejected next to it. I accept that a stray & in an attribute then has no row of its own, and I still need to check whether that is covered anywhere else.

The two text tests belong together. One loads an attribute with whitespace, character references and entities and checks the normalised text, and then repeats that at every offset up to 20 with padding, to catch the fast scans at word boundaries. The other checks TextEqualsNoCase and TextInto. Both load a Document and read attributes of the root's first child, so I would make them one test and state the shared contract in a comment above it. The padding string can be built inline. Inside the merged test I would drop the separate check of platform::EqualsNoCase against Text(), since the case table already fixes the expected answer. I would also drop the SCOPED_TRACE in favour of streaming the attribute and text onto the single expectation. The long "l" attribute with 70 characters goes as well. It probably exercised a longer comparison path in TextEqualsNoCase, so before dropping it I need to check that the platform folding tests or another case still reach that path.

The kLibrary fixture can lose the XML declaration and fold several closing and opening tags onto shared lines. Its tree stays the same: Steel with S1, nested, Inner/I1 and S2, then Wood. I still need to confirm that parsing a declaration is tested somewhere else once it is gone from here. The selection table then drops rows that add little. The whole-document "//classification" from "/" repeats the same query from a nested context. "." only returns the context itself. The named Inner predicate is close to the matid predicate. Each remaining expected label string has to stay exactly as before, because every one is checked three ways: listed, walked and single-node.

In the nodes test I would combine related checks into fewer expectations. The Name attribute text and GetFirstAttributeText of v are concatenated and compared to "y1", and the three emptiness checks on the out-of-range item become one conjunction. The same goes for the two empty-Node selection checks in the selection loop. This loses the separate check that v's first attribute is named "x", and a failing conjunction no longer says which part broke. The SCOPED_TRACE and the streamed messages keep enough context to find it quickly.

Edge cases to keep are the offsets from 0 up to 20 in the normalisation loop, the 16 versus 17 attribute rows that straddle a duplicate check, the DOCTYPE rows with quoting instructions, the U+FFFE and truncated UTF-8 rows, and the text-node and missing-attribute rows for GetFirstAttributeText and TextEqualsNoCase.

Nothing outside the tests changes. The platform and registry tests are being compacted in the same spirit. What has to hold afterwards is that every remaining rule still rejects its bad input and accepts its good neighbour, and that each merged expectation fails whenever any of its former parts would have failed.